The address book imports and exports only vCard files, but many people keep contacts in spreadsheets or get them from web mail as CSV. Today a CSV file cannot come in or go out, from the window or from the command line. I want CSV export in the formats people expect, and CSV import. Our own layouts should read back with no questions asked. For a file from an unknown source, the window should let me say what each column means and remember that choice for the same columns next time. The command line should refuse such a file and name its columns.

Import and export are built around vCard today. The command-line tests show that importing a non-vCard file ends with a one-line "not a vCard file" error. The export dialog offers only vCard 3.0, 4.0 and 2.1. The contact data itself does not block CSV: names, phones, mails, websites, address, category and notes are ordinary columns. What is missing is a reader and writer for CSV, and some way to decide what the columns of an arbitrary file mean.

A CSV file carries no schema, so the same header row could mean different things. I split the problem in two. Our own layouts, a web-mail style and one row per contact, are recognised from their headers and mapped without asking. Anything else needs a person to decide. In the window that person is shown a dialog listing each column with a combo box, over the first rows of the file. I could guess from header words like "Tel" or "Who" and import silently, but a wrong guess puts data in the wrong fields across hundreds of contacts. The library test with German headers makes the point that guessing would not get far. A column the user does not want to map should still not be thrown away, so one choice keeps it as an extra property stored beside the contact.

The command line cannot show a dialog. For an unknown layout it should fail with exit code 1 and print the header, joined with commas, so the user can see why it was refused. This matches how the library's read step reports a refused file and returns no contacts. Known layouts still import from the command line, and the summary reports how many were added.

Some edge cases matter. The test file uses CRLF line ends and the refused one uses LF, so both must parse. A phone typed as "555 0111" should be stored the same way a vCard phone is, with no type and not marked preferred. Cancelling the mapping dialog must import nothing. The user's choice should be remembered per set of column headers, so importing the same file again opens the dialog with the previous mapping already selected instead of the defaults. Before writing, the import still asks for confirmation and then reports the result, as the vCard path probably does.

Beyond the reader and mapping dialog, the export dialog needs the two CSV formats in its combo box, which becomes a format choice rather than a version choice. Its file name should switch between .vcf and .csv when the format changes, and the save dialog needs a CSV filter. The export call moves from a vCard version to a format value. The benchmark should time CSV export in both layouts and a large CSV import, since the web-mail layout reads the phone and mail lists twice.

In this window-level test file I want two things pinned down. First, a CSV of no known exporter, with columns Who, Tel and Colour, goes through the dialog, named cboColumn0 to cboColumn2 with an OK button cmdOK. The test checks that the names split into last names Park and Wu, that Park's phone is stored in the usual phone form, and that "blue" lands among Wu's kept extra data. A second import of the same file opens the dialog with "Phone" already chosen for the second column, and after a reject the count stays at 3. Second, on the command line, a CSV we exported imports back with "3 added". An odd file is refused with exit 1 and "Who, Colour" in the error. The final contact count in that test therefore rises from 3 to 6.